Tests that drive the headless backend's virtual clock can find out how many threads are sleeping, but not when any of them is due to wake. A test that wants to advance time exactly to the next wake-up therefore has to guess step sizes or advance in small increments, which is slow and fragile. The headless test API should report the earliest pending sleep deadline, or a clear "none" value when nothing is sleeping.

Right now SleepFor computes a deadline from now_ plus the clamped ms, bumps sleepers_, notifies cv_ and waits until now_ reaches the deadline. The only outward-facing state is the sleeper count through Sleepers and WaitForSleepers, so the deadline itself is lost inside the waiting thread. To expose the earliest wake time I need to record each sleeper's deadline under m_. Several threads can share a deadline, so I use a std::multiset and keep the iterator returned by insert, then erase exactly that element after the wait returns. Erasing by value would drop every sleeper with the same deadline. Keeping just a running minimum is not enough either, because when the earliest sleeper leaves, the next minimum has to be recomputed. The insert happens before cv_.notify_all, so anyone woken by WaitForSleepers already sees the new deadline.

NextWake takes the lock and returns *wakes_.begin(), or UINT64_MAX when the set is empty, so callers have an unambiguous "no sleeper" value. I also add a free headless::NextWake forwarding to Current(), next to Sleepers, and it probably needs a declaration in the matching header plus an include of <set> if one is missing. A test should cover: two sleepers with different durations giving the smaller deadline; equal deadlines staying reported until both sleepers have woken; and UINT64_MAX once the set is empty.